Low-level utility headers are spread across the app/ and protocol/ directories: the exception type, library helpers, INI parsing, event logging, platform and prefs. Data, server and net code therefore depend on the application and protocol layers just to reach basic utilities. Collect these utilities into one foundational layer that every other layer can depend on, with no behaviour change.

This ODBC session source includes IniFile.h and Zel_EventLogger.h from app/, and Exception.h and Zel_Lib.h from protocol/. The dependency direction is inverted: the data layer reaches up into the application layer for logging and config parsing, and into protocol for generic helpers. I'm moving these shared headers into a single base/ directory. A shim header left behind in app/ or protocol/ would keep the confusing layout, so I'd rather update every include outright. ZelApplication and HeadlessHost stay in app/ because they really are application-level. Zel_ODBCQuery.h and WirelessMessage.h stay in protocol/.

Every file that includes the moved headers needs its include paths rewritten. That covers sources, headers such as DatabaseError.h-style wrappers, and tests. I'll re-sort the include blocks alphabetically while I'm there. I also need to probably adjust the build file lists for the moved sources and test targets. Nothing should behave differently. The test is that the full build and the existing test suite pass unchanged, which shows that no stale app/ or protocol/ path remains.